The main window code identifies its side-panel groups, status-bar buttons, view toggles and help entries by bare integers such as 111, 131, 194 and 941. A reader cannot tell what a number means or which other place relies on it. If two places disagree, or a number is mistyped, the wrong command runs or nothing happens. The number also gives no hint of which group or command it is. We want every one of these identifiers referred to by a readable name from one shared definition. Behaviour must stay exactly the same, and future renumbering or review should get easier.

Right now the side panel builds four pages of outlook-bar groups. Each `grupo(p, id, title)` call takes a literal number. The first page uses 111, 112, 113 and 10. The second uses 121 to 123, the third 131 to 133 and the fourth 141 to 144. The status bar, menu construction and help menu do the same thing with 81, 194, 197, 198, 199, 941–943 and the help numbers 11, 55, 56, 61–64, 51, 52 and 71. These numbers are probably matched elsewhere, in the dispatch code behind `SeleccionarOpcaoClick`, `MenuAjuda` and `Accoes`. So the meaning of each value lives in two places at once, and neither place says what it is.

The real problem is the missing single source of truth. The group ids follow a pattern of page digit then position, with one exception: "Firmas" uses 10 instead of 114. Anyone adding a group has to guess that pattern. The help id 81 appears twice in the status bar, once as the button id and once in the `MenuAjuda` call. Those two must stay equal, and nothing enforces that.

I'll add one header for the main window with named constants. `Ids` covers the main-window commands and groups, such as `Ids::GrupoLancamentos`, `Ids::GrupoFirmas`, `Ids::MostrarMenuLateral` and `Ids::MenuLateral`. `IdsAjuda` covers the help entries, such as `IdsAjuda::AcercaDe` and `IdsAjuda::Instrucoes`. Every file that builds these widgets includes that header. I considered scoped enums, but call sites like `grupo` and `Accoes` take plain ints. Constants or an unscoped enum inside a namespace keep those calls working without casts. Putting the ids in a per-file anonymous namespace would not help, because the whole point is that all files share one definition.

The main risk is a value mapped wrongly. Each constant has to keep its exact current number. That means 10 for Firmas (not a pattern-derived 114), 81 for AcercaDe and 194 for MostrarMenuLateral. The other three view ids are separate commands: 941, 942 and 943 for MenuLateral, BarrasFerramentas and AbasSuperiores. MostrarMenuLateral (194) and MenuLateral (941) are distinct names for distinct values, and I must not merge them. The help name `Occ` for "C. T. O. C." doesn't match its label, which is a little unclear. But it must still equal 62.

Other things to change: the dispatch side, wherever `SeleccionarOpcaoClick`, `MenuAjuda` and the command registry switch on these numbers, probably should use the same names too. Otherwise the literals just move into one file. That still needs a look, and so do any subsystem registrations that produce 941–943. The loop over the two groupless pages ("Bancos" and "Imobilizado") has no ids and stays as it is.

A test should pin each named constant to its current integer, so an accidental renumbering fails loudly. The test should also check that ids within each family are distinct. A broader check would build the main window and confirm that each group and status button carries the expected id. The same check should confirm that `Accoes(Ids::MenuLateral)` and its two siblings still return an action.